Records that fail to upload for good stay set aside until the object changes again. Nothing gives them another try when the person asks for a sync check or when sync starts, so a record the server would now accept stays stuck. Each retry that fails the same way also logs the same error again. Set-aside records should get a fresh try on those occasions, each failure should be logged once per version, and the automatic reconcile after an upload error should not re-send them straight away.

Today setAside logs an error for every name the moment it is called, then marks each object synced and records its modified date in setAside_ under setAsideMutex_. isSetAside skips a record while that date is unchanged. The set is never cleared, so only an edit brings a record back. I'll add forgetSetAside to clear setAside_, and call it from runCloudKitDiagnostics, since that is what the person triggers and what runs at the start of sync. That call is probably also reached through host_.reconcile(), and the reconcile started by reconcileAfterUploadError must leave the set alone, or it would resend the failing records at once in a loop. So on the main queue I'll set an atomic reconcilingAfterError_ around host_.reconcile(). That only works if reconcile reaches the diagnostics call synchronously, which I need to confirm.

Because retries can fail the same way, I'll keep toldAside_, a map from name to the modified date last logged. Inside the context block, a record is logged only when that date differs. forgetSetAside clears setAside_ but not toldAside_, so the memory of what was already logged survives a retry. When there is no context, or the object can't be found, the record is logged as before. Tests should check that a manual diagnostics run clears the set, that the error-driven reconcile does not, and that a repeat failure of the same version logs once while a changed version logs again.